Pages served in UTF-16, or whose charset is only named in the HTTP Content-Type header, come out garbled. Today the body is decoded as UTF-8 or else as GB2312, and that guess ignores both signals. Collection and extraction should read such pages with the right encoding, so the text is correct.

Today DecodeBody in this header tries two things. It uses UTF-8 when IsUtf8Body accepts the bytes, and otherwise GB2312, decoded with GB18030. HttpResult keeps the body, status and final URL but drops the Content-Type header. So anything later has only the bytes to go on.

A UTF-16 page starts with FF FE or FE FF and is full of zero bytes. It fails the UTF-8 test and turns into GB18030 noise. I'll check the UTF-16 byte-order mark first and let it win over any byte pattern, decoding the rest after the two mark bytes as LE or BE. I prefer that to adding a heuristic inside IsUtf8Body, because the mark is an explicit declaration.

For the declared charset, I'll have HttpResult carry the raw Content-Type header. The handler then fills it on success, and the extract command and CollectionEngine pass the bytes plus contentType to ArticleExtractor. That lets extraction honour the charset instead of re-decoding already-decoded text. The test should build LE and BE bodies with the mark and expect the original Chinese. It should also keep the existing UTF-8-mark, GBK and empty cases passing.